The window-validation benchmark does not measure what a real window does. Its fake window controller answers the zoom, style-sheet and explorer actions with empty handlers, and it validates nothing. The map's responder covers only a few palette and layout actions. Because of this, most style-toolbar segments either reach no responder or reach a stub that validates nothing, and the pass is far cheaper than the real one. I want the benchmark to route and validate the style toolbar's actions, and the window's styling, colour, font and preset actions, the way the editor window does. It should also report how many segments end up enabled, so it is clear the pass did real work.

Today the benchmark builds a ValidatedWindow with a map, an editor, a document, a toolbar and style tools. The responder chain has two parts. One is a map responder whose table maps a few selectors, such as applyPaletteIndex:, clearPathCustomization: and changeLayoutMode:, to MindMapAction values. The other is a WindowController that registers zoomFactorSelected:, changeStyleSheet: and toggleMindMapExplorer: with no-op handlers and never overrides validateUserInterfaceItem. The style toolbar's selectors, such as text alignment, border and line styles, arrows, path style, and copy, paste and clear style, are not in the map table. When the pass validates those segments it probably finds no handler or falls through to a default. That makes the timing unrepresentative.

Two fixes are needed. First, the map responder's table has to list the style toolbar's selectors against their MindMapAction entries. Second, the window controller should answer the window-level actions as the real window does. I don't want to hand-copy another list of selectors with stub handlers. Instead I'll use EditorWindowActions, which the editor window already uses to register and validate its styling, colour, font and preset actions. I'll build it from EditorWindowActionsServices with two lambdas: one returns a pointer to the benchmark's MindMapEditor, the other returns true. Its registerActions call will feed into the responder's addAction, and validateUserInterfaceItem will return _actions.validate(item), falling back to a default ItemValidation. changeStyleSheet: leaves the controller's own list, probably because EditorWindowActions now registers it. I still need to confirm that, so I don't end up with a double registration or a missing one.

Because the controller now needs the editor, its constructor takes a MindMapEditor&, and ValidatedWindow passes editor in its initializer list. The editor member need not be declared before controller; if it isn't, the lambda captures a reference to an object that isn't built yet. That is only safe because the lambda runs later and never during construction. I'll check the member order anyway.

There is one more subtlety. Map commands are probably answered only when the editor has focus, mirroring the user working on the canvas. Without calling editor.setFocused(true), the newly routed map actions would validate as disabled, and the benchmark would again skip the real work. I'll set the focus right after setMindMap and comment why.

To make the pass checkable, I'll add an "enabled" counter after the timing loop. It walks every toolbar item that has a segmentedItem, then every style-tools control, and sums isEnabled over each segment index. It sits beside the existing "segments" and "selected" counters and stays outside the timed region, so it doesn't change the measurement.

For verification, the benchmark needs to compile against EditorWindowActions.h. With a focused editor and about 1000 selected nodes, the enabled count should be clearly non-zero. If the count drops to zero, routing or focus has regressed. The segments and selected counters are unchanged, so only the enabled count is new.